Real-time runs all keep their journal at one fixed path in the state folder. When two runs are active at once, for instance in two programs, they share that one file. After a crash, at most one run can be recovered. Each run should keep its own journal. At startup, every journal left by a run that did not end normally should reopen as an unsaved data window, oldest first. Journals of runs still going on in other programs must be left untouched.

Right now MainForm stores a single journal_path_. SetJournalPath sets it from RealTimeJournal::DefaultPath(). OpenRealTimeWindow hands that same path to every DataForm, so concurrent runs end up writing the same file. RecoverJournal reads that one path and opens at most one window. The fix is to store a folder instead of a path. Each real-time window gets a fresh file from RealTimeJournal::NewPath(folder), and only when a folder is set. RecoverJournals walks RealTimeJournal::LeftBehind(folder), which I expect to return the journals in age order, oldest first. It calls a private per-path RecoverJournal for each one and returns how many windows opened, so the API changes from bool to int. I considered keeping one path and adding locking, but that still allows only one journal. A file per run fits the "one window per lost run" need directly.

Edge cases: a journal can become claimed by another program between listing and claiming, so I check claim.Holds() and skip it. A rejected journal is still set aside and reported, now naming its own path. main, which switches to DefaultFolder(), and the desktop tests, which use a folder and count *.journal files, have to follow. Tests should pin down oldest-first order, one run recovered per call in the CLI, and running journals left alone.